The zoomable print preview widget, TGmPreview, is declared and defined only inside the POS receipt setup screen. Other screens that lay out printed output, such as a barcode label screen, need the same page preview at a zoom. The widget should be shared platform code that any screen can reuse, not private to the receipt form.

Today the receipt setup header declares TGmPreview: a QWidget holding a PrintCanvas, a zoom percent starting at 100 and a zoomStep of 10. Its source defines setZoom, which fixes the widget size to the canvas page size at logicalDpiX()/25.4 times the zoom, never less than 1 pixel. It also defines paintEvent, which fills the widget white and renders page 0 when the canvas has pages. Nothing in it depends on receipts, but any other screen that wants a preview would have to include the receipt form's header.

I plan to move the class unchanged into a platform print_preview header and source next to print_canvas. The receipt header will include that new header, and the receipt source will drop its QPainter include, since it no longer paints. The object name "GmPreview1" travels with the constructor, so anything that finds the widget by name still works. The build file needs the new source added. Tests should check that setZoom still sizes the widget to the page and that an empty canvas paints white.